Saving a large design in the binary format takes longer than it should. After the objects are written, the writer walks every extent of every section again, data sections included, just to find the few objects that have managers and may carry comments. For designs with many data objects this second walk over everything costs real time. Each object write also goes through a helper that handles both the cheap "domain of the attribute" case and the rarer inline-domain case. The output must stay byte-for-byte the same, including the order of the comment records.

Today `writeDesign` writes the design's structure, then walks data sections, their extents and their objects oldest first, writing a `kRecord` for each object not yet in `written_`. It then walks every section again, data sections too, checking `o->managers()` on every object before emitting a `kComment` with OID and string. The per-object head is emitted by `putDefinitionHead`. It writes `kOfAttribute` when the attribute's domain matches and is foreign or already written. Otherwise it writes `kWithDomain` plus the whole domain, under the `domainDepth_` bound. Either way it then writes the OID. Both `writeObject`, the planned hot path, and `writeGeneral` call it.

The cost is the second pass. Data sections hold almost all objects, and only a few have managers, yet every one is visited twice. My plan is to note objects with managers during the first walk, which already touches each one, in a `managed` vector. The comment pass then takes data-section comments from that vector and walks extents only for non-data sections, which are small. The comment says writing moves no objects, so the list stays in cursor order. Consuming it with a cursor `next` while `managed[next]->section() == s` reproduces the same order: sections in cursor order, and within a data section, extents in section order and objects oldest first.

The vector must be filled before the `written_` skip, because objects already written as references still need their comments, and `putComment` checks `written_.contains(o)` anyway. Extents with `count <= 0` are skipped in both walks, so the two walks select the same objects. An object with managers but no comment stays silent, as before. Interleaved sections (data, then non-data, then data again) work only because `managed` follows section order. A stray mismatch would not be skipped: later entries would stay stuck and their comments would not be written. I should confirm that `section()` on an object returns the section whose extent holds it.

For the head, I will split `putDefinitionHead`. The common branch, emitting `kOfAttribute` followed by the OID, goes inline in both callers. The inline-domain branch moves to a small out-of-line `putDomain` that keeps the depth check, the "Unknown object type." failure and the nested `run(base)`. I could keep one helper and mark it inline, but the two callers compute the foreign flag differently: `plan->foreign` in one, and `d->design() != e_->design` in the other. The nested domain write is large and rare, so only it belongs out of line. The byte sequence stays the same: the marker or the domain, then `putOidFast(v->oid())`.

I considered a separate pass only over objects with managers kept elsewhere, but nothing in the writer suggests such an index exists. Collecting during the walk the writer already does costs one branch per object and one push per managed object.

A test should save designs and compare the bytes with what the current writer produces. The designs should include comments in data and non-data sections, objects with managers but no comment, commented objects first reached through references, interleaved section kinds, and empty extents. It should also exercise both head forms, attribute domain and inline domain, through both the planned and general paths. It should check that exceeding `kVeskIOMaxDomainDepth` still fails the same way.